The reader's browser control and its supporting types still carry names that are hard to read and don't describe what they do: a "T" prefix on every class, a header named after the old control, and event hooks with a stray "2" suffix. Anyone writing a test or embedding the control has to learn those names. We want plain, descriptive names throughout. That means the control, the virtual site, its site files, the memory stream and the pop-up browser window, plus the navigation and new-window hooks. Behaviour must not change.

Today the control is a QWebEngineView subclass. It serves the "eapp" scheme from a virtual site and reports navigations through a std::function hook, OnBeforeNavigate2, which gets the reader's 8-bit URL and returns true to cancel. New-window requests go through OnNewWindow2, where true refuses the window and counts it in refused_windows_. When a new window does open and no OnOpenWindow handler is set, the control opens one of its own browser windows and keeps it in windows_. The destructor deletes those windows, removes the scheme handler only if it installed it, and drops the page before the profile. None of this logic needs to change. The problem is only the vocabulary: the T prefixes, the header name and the numbered hooks.

I'm renaming rather than adding aliases. Keeping both the old and new names would leave two spellings in tests and callers, and nothing would force anyone to move to the new ones. So the header becomes BookView.h and the class becomes BookView. TVirtualSite becomes VirtualSite, TWebSiteFile becomes SiteFile, TMemoryStream becomes MemoryStream and TBrowserWindow becomes BrowserWindow. The hooks lose their suffix and become OnBeforeNavigate and OnNewWindow. OnOpenWindow and OnOpenExternal keep their names, but OnOpenWindow now returns a BookView.

One snag is that the class name VirtualSite would clash with the existing accessor VirtualSite() on the control. I rename the accessor to Site() and keep SetVirtualSite as it is, so the setter callers use stays the same. The header's comments also mention the old names, including the note that external addresses are cancelled after the navigation hook has seen them. Those comments need updating so they don't point at names that no longer exist.

Every user has to follow the rename. That includes this browser test and the movie test, which both build the control, a site and site files, and set the navigation hook. The browser test also reads the first of OpenWindows() as a window pointer. The .cpp files of the control and the other renamed types, along with any remaining includers of the old header, still need a look. I'll search for each old identifier so that none of them survives anywhere.

The existing tests should pin down that nothing changed in behaviour. Navigations starting with "ebook:" are still recorded and cancelled. An unknown name still gets the "Object could not be found ..." text. A site file whose serve callback throws still makes the load fail. With refuse_windows_ false, window.open of a deep eapp URL still yields exactly one open window at that URL, and closing it brings the count back to zero. These tests need only their spellings changed, so if they compile and pass with the new names, the rename is complete and behaviour is unchanged.